The takeover tests start confd twice. One test has confd end the session holder when the user answers yes, then stops confd with SIGTERM and checks that it exits cleanly. The other test checks that confd signals only the process that holds the session, never a bystander whose pid the packet happens to carry. That second test never stops confd or checks how it exits. I want one confd run to cover both behaviours and then end cleanly, so that the check on signalling only the holder also proves confd is still healthy afterwards.

Today ConfdEndsTheHolderOnYes starts confd and drives a takeover through a SessionHolder. It checks that /velmar/run/sel reads "root," followed by the asker's pid, and it ends by sending SIGTERM, expecting exit code 0 and "stopping on SIGTERM" in syslog. ConfdSignalsOnlyTheSessionHolder starts its own confd and waits for "reading queue key 20". It places a bystander `sleep 600` at pid 4464 and a LockHolder on /velmar/run/sel at pid 70000, then sends one TakeoverPacket per row with the packet's 16-bit pid set. It expects each matching "takeover: …" log line, expects the lock holder to end by SIGUSR1 and the bystander to stay untouched. Then it simply returns, leaving confd to be torn down however Running does it.

That gap is what bothers me. Confd has just handled a run of packets, some of which carry a pid that is not the holder's, and nothing checks that it is still able to stop in an orderly way. I also do not want to copy the SIGTERM block into the second test and keep paying for two confd starts that check the same startup line. I will fold both into one test, ConfdEndsTheHolderAndOnlyIt. It does the yes-takeover first, then the forged-pid rows against the same confd, and it ends with the SIGTERM check that used to close the first test. That way the clean stop covers everything confd went through.

The helpers next_pid_is and ended_by_signal currently sit between the two tests, after the first one. Since the merged test uses them, they have to move above it. Their bodies stay the same: next_pid_is writes pid − 1 to /proc/sys/kernel/ns_last_pid, and ended_by_signal uses waitid with WNOWAIT | WNOHANG. I also turn the second test's leading comment into a comment inside the body, at the point where that half begins.

There is a name clash to handle. The merged test already declares `std::optional<SessionHolder> holder`, so the LockHolder from the second half needs a new name. I call it `forged`, because it is the process holding the lock file that the packets aim at. Its uses in the pid assertion and in the ended_by_signal wait change with it.

Some edge cases need care. The second half needs /velmar/run/sel to be free to lock when `forged` is made. So the first half must already have let go of it, probably when the optional SessionHolder is reset once the takeover completes; I need to confirm that in the unchanged middle of the test. The pid choices also have to hold up after the first half has made processes in this namespace. Setting ns_last_pid only works if 4464 and 70000 are unused at that moment. The existing ASSERT_EQs on bystander.pid() and forged.pid() will report clearly if they are not. The queue key is still 20, looked up through msgget(20, 0), and it must still exist after the first takeover, which it should while confd runs.

What the merged test should pin down: the real holder ends on yes, and the sel file is written as before. Each forged row logs its expected line. Only the true lock holder dies by SIGUSR1, while the bystander reports 0 from ended_by_signal. Finally, confd exits with code 0 on SIGTERM and logs "stopping on SIGTERM". The other test files changing alongside, which drop the clear assertions from the forwarder and lib tests, are separate and do not affect this file.